The test fixtures each build a host folder by hand. They create the five subdirectories, fill in source and target languages, and write the folder properties. The same block is copied into several SetUp methods. It should be set up in one place, and the fixtures should fail clearly when it cannot be made.

FullDisk::SetUp and the UIM entry-point fixture repeat the same steps. Each one loops over SOURCE, TARGET, SSOURCE, STARGET and PROPERTY calling zev::platform::MakeDirectories and ignores the result. Each then builds a zev::host::Properties with English(U.S.) and German(national) and asserts that WriteFolderProperties succeeds. The copies will drift, and a directory that fails to appear goes unnoticed.

I am adding one helper, MakeTestFolder, in the shared test support. It returns false if any directory cannot be made or the properties cannot be written. Its language parameters default to the pair every fixture uses today. Each SetUp becomes ASSERT_TRUE on that call, and the fixtures drop the folder_layout include, which moves into the support source. A helper that returns bool fits ASSERT_TRUE inside SetUp better than one that calls gtest assertions itself. The tests must still see the same folder layout and languages. Any other fixture that copies this block probably needs the same switch.